Two problems with the picture file list. First, when the folder tree hands over a virtual folder's display name such as "Recycle Bin", the list treats it as a path relative to the current folder. If a subfolder happens to have that name, the list jumps into it. Only real full paths should name a folder.

Second, names with accented letters sort differently from how the system's own lists order them. For example, "über.bmp" should come before "zebra.bmp". Names that differ only in case should keep one fixed order, because both the list and the rotation depend on that order.

Today `show_folder` calls `resolve`. It joins any relative path onto `folder_` with `join_path` and then runs `GetFullPathNameA` with a fixed `MAX_PATH` buffer. That means "sub", "..", or a display name like "Recycle Bin" can all move the list if a matching folder exists. I will accept only "X:\" or "X:/" drive paths and UNC paths (`PathIsUNCA`). Anything else is treated like a folder that doesn't exist: the current folder stays and it is listed anew with no selection. Driveless forms such as "\Pics" and drive-relative ones such as "C:Pics" also fail, because they depend on a current drive or folder. Full paths still get normalized, so ".." inside them resolves. I'll size the buffer from a first `GetFullPathNameA` call instead of `MAX_PATH`, and the static `normalized` helper keeps the trailing-separator trim.

For the order, the current `name_less` with the case fold doesn't match how the system lists names. I'll use `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. When it returns equal, or 0 on failure, I fall back to a byte comparison so the sort stays a strict order. The header comments need updating to match. Tests should cover several things. Relative names ("Recycle Bin", "sub", ".", "..") must not change the folder, and each one must clear the selection. A full path containing ".." must still work. For code page 1252 names, the accented ones should sort next to their plain letters, and names equal but for case should order "A.jpg" before "a.jpg".